The viewer keeps what it is doing in many loose places. Whether a device is open, its target, the device, record and capture status, and the lock flags for the window size, each filter, snapshot and reload all sit as separate fields that every action has to set and clear by hand. They drift apart easily. A close can clear one flag but not another, and the tests have to check each field on its own. I want one authoritative record of the viewer's activity, with control availability worked out from it, and the app tests should check behaviour through that instead of the old fields.

Right now the tests read the viewer's activity from several structs. `app->status` holds the device, record, capture and play flags. `app->device` holds `opened`, `target` and `selection`. `app->window` holds `sizeLocked` and `controlHeaderOpenRequest`. `app->processing` holds a lock bool per filter, and `app->locks` holds the snapshot and reload locks. Every path that opens, starts, stops or closes has to update all of these consistently. The close test shows how much that is: it asserts device closed, record stopped, not recording, not opened, window size unlocked and selection back to line 0, one field at a time.

The cause is that locks are stored state rather than consequences. Take "the bilateral filter is locked because the camera applies it" or "the window size is locked because a device is open". Both can be worked out from what the viewer is doing, yet today they are written separately and can go stale. So I keep a single `AppState` on the app, exposing `device()`, `record()`, `target()`, `open()`, `capturing()`, `playing()`, `recording()` and `mode()`. Whether a control is enabled comes from `permissionsOf(state).enabled(Control)` and is not stored anywhere. One alternative is to keep the per-struct lock bools and add a helper that syncs them, but that keeps the duplication and the risk of forgetting a sync. Deriving the locks removes that class of bug.

For the tests, I want each one to ask whether a control is locked in the current state, not to read a specific field. A small fixture helper does this: `locked(Control c)` returns the negation of `permissionsOf(app->state).enabled(c)`. The playback session fixture gets the same helper. The AppTest fixture needs it too, and I still need to check where that fixture lives. The filter tests then state the real rule. Bilateral and median are locked when the camera applies bilateral, while flying-pixel and distortion are not. Distortion correction on the camera locks every filter. Closing clears every lock. Locked filters still get no enable event, which the stage-event counts pin down.

Some readouts move as well. The receive rate goes into `readouts`. The selected line comes from `device.targetLine()`, and the current mode id from `currentMode()->id`. The old `noLightTimes` flag on `ModeState` becomes a positive `lightTimes` on the state's mode, so the assertion flips from FALSE to TRUE. The reload button is now reached through the target panel, `panels.target.reload()`, rather than `app->reloadPressed()`. `controlHeaderOpenRequest` goes away with its `WindowState` field, so the playback-target test stops asserting it and keeps the window-size lock check. I should make sure the header still opens where it needs to, or that nothing else depends on that request.

Edge cases worth keeping covered include a failed open. It must leave the selection at 0, the target at 0, the device not open and the status Closed. A failed shutdown must still end Closed and not open. A command-line path that is not a recording must leave the device open on `kPlaybackTarget`, Stopped, with no `startCapture`. A valid recording must stream on the playback target. The camera-list cases, selecting the second camera line to open device id 3 and reload with no camera raising the "Camera device is not connected" warning, must behave as before.

Beyond this file, the state header drops `DeviceState`, the stage slots and `kPlaybackTarget`, along with the status and notice includes. Those definitions probably move next to the new state or device code, and every panel that read the old flags needs its callers updated. The other test files switch over the same way, for example the snapshot-space hook moving from `panel` to `paths`. The tests should pin the observable outcomes: state accessors after each transition, and locks derived from state for window size, filters, motion mode, snapshot and reload.